The command-line tool still refuses `convert --modern` and the whole `import` command with "not available yet". It reads every input as Shift-JIS in Zelvane's notation. A UTF-8 file only gets a "looks like UTF-8" warning and is converted as if it were Shift-JIS. `--encoding` and `--notation` merely produce warnings that they were ignored. Users need these features to work: UTF-8, UTF-16 and Aozora Bunko texts should convert exactly as their Shift-JIS equivalents would, without warnings, and the modern edition and `import` should be usable. `--epub` stays unavailable for now.

Today `NotAvailableYet(const ConversionOrder&)` rejects both `--modern` and `--epub`, and an overload for `ImportOptions` rejects every import outright. `ReportWarnings` does more than list the reading warnings from an `InputReport`. Through the two `ReadAsAsked` helpers it also compares the encoding and notation that were actually read with the user's `EncodingChoice` and `NotationChoice`. When they differ, it adds "was read as Shift-JIS although --encoding utf-16 was given" or "was read in the Zelvane notation although --notation aozora was given". Those warnings exist only because the reader cannot yet honour the choices. The CLI tests pin that interim behaviour, along with the "looks like UTF-8" warning for a UTF-8 input.

The conversion side now handles these inputs properly. As its header describes it, `ConvertWithExtras` reads the input in its own encoding and notation. Text that is not Shift-JIS in Zelvane's notation is first imported into a temporary Shift-JIS file, so every design edition is exactly what that import gives. `CreateTemporaryFile` supplies that file. It falls back to /tmp when `$TMPDIR` cannot be named in Shift-JIS, because the name goes back into Shift-JIS records. The modern edition is now written too, and `ImportFile` exposes the import on its own. Once the reader follows the choices, the mismatch warnings describe a situation that should no longer arise. I drop them rather than keep them as a fallback. `ReportWarnings` then keeps only the per-line import and notation warnings plus the "N more warnings" count. It loses its extras parameter and leaves the anonymous namespace. I delete both `ReadAsAsked` helpers and the import overload of `NotAvailableYet`. I also remove `--modern` from the refusal. `--epub` keeps its "not available yet" message.

With `--modern` accepted, `ConvertOneInput` has to list the modern file among the files it wrote when `WantModernFile` is set, just as it does for the horizontal one. Otherwise the output summary would silently omit it. The import command now goes through the real work, so its argument checks are all that stand between the user and a run. An unknown notation value must be reported as a usage error naming the allowed values, the same way a bad `--encoding` already is.

On edge cases: an input that cannot be opened still reads as Shift-JIS in Zelvane's notation according to `DetectConversionInput`'s comment, so the existing "cannot open" path keeps working. Invalid Shift-JIS bytes must still convert and still warn with the offset of the first bad byte. The explicit `--encoding shift-jis --notation zelvane` case must stay silent. Reports may now carry "line: message" entries as well as "line:column: message", and `ReportWarnings` prefixes both with the input name unchanged.

For the tests, the usage-error table loses the `--modern` row. Its import row changes from the blanket refusal to `--notation latin`, expecting "--notation must be auto, zelvane or aozora, not \"latin\"" and pointing at import's help. The choice-warning table loses its utf-16 and aozora mismatch rows.

The UTF-8 test becomes a sharper claim. I write the same line, including a ruby annotation `(手紙:てがみ)`, once as UTF-8 and once as Shift-JIS, and convert both with `-q --ie`. The UTF-8 run should exit 0 with empty stderr, and the derived `ui.htm` should be byte-identical to `si.htm`. That pins both that UTF-8 is decoded rather than passed through, and that the notation inside it survives the temporary import unchanged. The binary-file half of the test stays as it is.